Unity scalars for a Voigt fit keep each line's saved intensity only as a float. For a HITRAN set whose weak lines lie below float range, this loses the exact strengths. "Restore original intensities" then cannot give them back, and lines added after the save are handled wrongly. The saved values should be exact and follow the lines.

In VoigtUpdPrm2Save, when ItnUnity_Stat is on, each fitted intensity is divided by the saved one. That saved value is read straight from Sim.FI_Sim_ItnSave[s][line] as a float, with a null check on the array and nothing else. It does not know whether the array covers the line. Lines added after the save would get whatever the resize left there, not a value meaning "none". I am moving the saved intensities to doubles taken from HtLineStrength. Each array gets a size field, and lines with no saved value hold NaN. Access from the dialog and the fit goes through SimItnSaved, which returns 0 when the array is null, the index is outside the saved size, or the value is NaN. Here I only need to switch to that accessor and compare against 0.0 in double, so a line with no saved value is not divided.

Other code has to change with this. The dialog's ItnScale and UnityScalars need to use the new save, resize and restore helpers. SimResizeAll and SortedArrays need to respect the size field. A test should fit a HITRAN set with sub-float strengths, then restore. It should check that changed lines get their exact pre-fit strengths back, untouched lines stay as they are, and the restored strengths survive a save and reload.